On a machine where a "Sales" user is signed in, the walk-in supplier is created locally but never queued, because that role may not write suppliers. It stays on that machine only and is never sent, even after an owner or Admin later signs in and syncs there. Under a role that may not write the table, the walk-in party should still be kept for sending. Such a role's syncs must still end clean, and the party must go out once a role that may write the table syncs on that machine.

Today `createIfMissing` works out `queued` from the current author's role through `RoleGuard::canWrite`. When that is false it inserts the row but skips both `enqueueInTransaction` and `noteEnqueued`. The old comment explains why: the id is name-based, so the same on every machine, and the copy a writing role makes elsewhere would stand in for it. That only helps if some writing role makes the party on another machine. A walk-in supplier made on a lone "Sales" counter never reaches the server. Queuing it under the Sales user's own sign-in is no better, because the server refuses it, and the existing test shows such a sync ending with a "refused by the server" error.

So I will always enqueue the change, and pass a new argument saying who queued it: `QueuedBy::signedIn` when the role may write the table, `QueuedBy::nobody` otherwise. A change queued as nobody's should be skipped by a Sales sync and picked up by a sync under a role that may write it. The sync side probably needs a look to make sure it sends such rows under the current role when that role may write them. I will rename `queued` to `mayWrite`, because the flag no longer decides whether anything is queued. `noteEnqueued` now runs every time the row is created, and the insert and the queue row still commit in one transaction. An id that already exists still returns early, with nothing queued.

The Sales test should now expect one queued change after its sync, with the sync still ending clean. It should then sign in as the owner, sync to an empty queue, and check that a second machine pulls the walk-in supplier.